Saving a snapshot, starting or finishing a recorded clip, or saving a calibration gives no written sign of where the file went: there is at most a sound. A user with the sound off, or one who wants to find the file later, has nothing to go on. The status bar should name the file and its folder each time. The calibration dialog should also say what line length it took, and that line should stay on the picture while the dialog is open and go away with it, so the user can check what they are calibrating against.

Today the view tests for snapshot and recording check only the sound and the file on disk: Capture.wav after a picture is saved, startRecord.wav and stopRecord.wav around a clip. Nothing pins down any visible message. In the calibration test, once the 1145 message arrives the OK button is enabled, knownLinePixels reads 150.0 and the tool code goes back to 0. Nothing checks what the dialog tells the user or whether the measured line is still drawn. I am adding the behaviour across the view, the frame and the calibration dialog. This test file has to make it stick.

For the text I want one shape everywhere: a verb phrase, then the file name, then "in" and the folder. The shared fileStatusText helper builds it by taking the file name and the native-separator absolute path from a QFileInfo and filling them into a uiText template. A separate format string at each call site would drift. I write the expected strings in full here, "Picture saved: %1 in %2", "Recording %1 in %2", "Clip saved: %1 in %2" and "Calibration saved: 10x.txt in %1", so that a wording change has to be made on purpose. The host double probably records these in statusMessages. Snapshot and recording-start expect exactly one entry. Clip-saved and calibration check only the last entry, because other messages come before them.

Separators are the main edge case. For snapshots and clips the folders come from the path helpers, currentVideoFolder among them, and I compare against them as they are. The clip name comes from QFileInfo on the returned path, so any extension handling stays with the code under test. For the calibration folder I build the settings folder plus "/calibration" and pass it through QDir::toNativeSeparators, since the helper reports native form and the test would otherwise break on Windows. The profile shows up as 10x.txt, so the ".txt" is appended for the user's name.

For the line I check the dialog's instruction line reads "Line: 150.0 px". For the drawing, I grab the viewport and sample two points, (100,175) and (100,110). I take those to be on the measured line, which I still need to confirm against the points the test clicks. A check on the default colour could pass on specimen pixels, so I first set the measure colour to cyan, a colour the specimen does not contain. Because the repaint is asynchronous, I wait with QTRY_VERIFY. After OK, I first wait until no CCalibrationDlg child remains. Only then do I wait for the line to disappear, so it is the dialog's closing that removes it.

The open and export tests change alongside this in another file. Their failure messages now name the path and give a reason, and their status counts include the save messages, so this part has to agree with the same helper and wording.